The source tree's formatting has drifted from the project's formatter settings. Trailing comments in struct fields and constant blocks are padded to uneven columns, long calls and declarations break in different places, and short one-line functions and switch cases are written in several ways. The code should read as if the formatter had just been run. That way, later reviews only show real behaviour changes and not whitespace noise.

In this file, the trailing comments on the fields of the Mapping struct (wco, hco, wsrc, hsrc, P, E, Y, K, S, ccorr, scale, sign) are pushed further right than the formatter puts them. The fast_positions call in map_row also runs past the line width: the first line reaches the static_cast<double>(yc) argument before it breaks. I am fixing whitespace only. The fields stay in the same order with the same types and comments. The call keeps the same arguments and casts, and it still falls back to exact_positions when fast_positions returns false. Behaviour cannot change.

I could hand-adjust just the lines that look bad, but I would probably miss cases and leave the tree inconsistent. Running the formatter over the whole project fixes it in one pass, and afterwards it can be checked mechanically. Other files change the same way. The fast_positions declaration in KernelSet is rewrapped as well, its first line now breaking after double yc. Short inline helpers such as usable_ccorr and clamp_to collapse onto one line. The row-team stats and kernel constants get aligned comments. Split string literals in a test table go onto separate lines. None of this should change the compiled output. The existing tests should pass unchanged; no new test is needed. A formatter check in CI would keep the tree from drifting again.